A download to the controller trusts the acknowledgement of each write. If the controller accepts a register but does not keep the value, nobody notices. The host then believes the controller matches its settings and program table. There should be an optional read-back after a download. It should check every parameter and program register that was sent. Any register that differs should fail the run, and the operator should see which registers they are, with the written and read values. Affected axes should stay marked as unsaved so that the exit prompt still asks.

ImageWrites already builds the list of register writes for a data-file image. It uses ParamRegisterValues with a CollectingPrompter and then goes through paramWritePlan and programPlan. VerifyControllerImage can compare a list of writes against the controller. A normal download, though, takes its values from the live ParamSettings and ProgramTable, not from an image. So I need the same plan for those sources, limited to the parameter axes and program axes separately, because the scope may cover only one of them. I'll factor the loop into DownloadWrites, masking 4-digit registers to 16 bits. I'll run no prompts and just return the collected messages, since the download itself has already shown them. ImageWrites can then probably reuse the shared loop.

The mismatch window shows a title per stage and keeps the axis in a separate column. So ImageRegister gains title() without the axis letter, and name() is built from it. ImageMismatch exposes writtenText and readText so the view can show them. A test should ignore one Y register write. It should check that there are 2·14+2·64 reads under a single "Verify." stage and one mismatch with readText "001E". It should also check that only Y ParamDirty is set, and that with the option off no IXR lines are sent.